The numbers that pick the instrument column set (0) and the order column set (1) are defined over and over. So are the logical bid and ask columns of the instrument set (8 and 9). Each copy sits as its own private constant in the order grid view, the grid actions, the bracket logic and the external-order handling. Nothing ties these copies to the column layout they index into. If one copy changes, the others quietly disagree and clicks land in the wrong column. These values should live in one place, next to the column set-up, and every user should refer to that single definition.

Right now the order grid view keeps its own anonymous-namespace kInstrumentSet = 0 and kOrderSet = 1. It uses them to colour separator margins and to choose the set in drawInstrumentRow, drawOrderLine and drawTypeCell. It also reaches into the order set's colour for column 12 on a valid instrument row. GridActions repeats the same two constants for logicalAt and map lookups when clicking, committing the editor and placing quick orders. Brackets and ExternalOrders each repeat kInstrumentSet, and they also define kBidColumn = 8 and kAskColumn = 9 to turn a side into the quote cell to click. All of these are really facts about OrderGridColumns, because its map, logicalAt and colour take the set index as their first argument.

I want the set indices and the two quote columns to become static constexpr members of OrderGridColumns, next to kColumns. kColumns already lives there and callers already write OrderGridColumns::kColumns, so this matches existing practice. A shared header in an anonymous namespace, or a free enum, would also remove the copies. But the class that interprets the numbers is the obvious owner, and every caller already includes it. I add a short comment to the bid and ask members saying they are logical columns of the instrument set that a click turns into an entry line.

In this file the change is mechanical. I drop the local constants and qualify each use, including the const int s locals and the column-12 colour lookup. The other three files get the same treatment, with their anonymous namespaces removed where nothing else is left in them. The values stay the same (0, 1, 8, 9), so behaviour should not change. I should still grep for any other file that defines these names locally.

Tests should pin that behaviour is unchanged. A BUY external order should click the ask column, and a BUY bracket should use the bid column. A quick order should map through the instrument set. Drawn instrument and order rows should keep their current colours, including the order-set colour in column 12 of a valid instrument row.